A test that kills the PHP server's main process fails on newer PHP, such as the 8.4 in Debian 13. There the workers exit together with the main process, so nothing is left serving. The test should accept that outcome as long as the panel reports it correctly, and still check that stopping cleans up.

Right now, after killing one process, the test asserts that servingOnce(leader, left) equals left, the count of processes minus the killed one. It then expects the port to still answer and the model to note that it is still serving. With newer PHP, killing the leader takes every worker down with it, so serving comes back 0 and the comparison fails. PHP's behaviour is legitimate, and that outcome is a real state the panel must handle.

I will branch only when the killed process is the leader and serving is 0. Every other case keeps the exact comparison, so older PHP stays fully covered. In the branch I wait up to 10000 ms for the port to stop answering. I refresh the status and require the service to show as not running, with no "仍在服务" note in the logs. Then I stop the service through stopAll or the per-service stop, and assert that the pid file at servicePidPath(service) is gone before returning.